Loading a RAW volume with small slices is slower than it needs to be. Each batch is sized only by thread count, so with tiny slices every batch reads little data and spends much of its time waiting on its slowest slice. Batches should cover enough data to keep reading efficient.

In load_RAW the slices are read and converted in batches. Each slice is handled by one thread, which reads at its own offset, and the dialog is stepped and polled for every slice before its batch starts. Right now the batch size is just 8 * omp_get_max_threads(). That count ignores slice_bytes. With small slices a batch covers very little of the file, and the end of every batch waits for its slowest slice. So synchronisation and dialog overhead take up much of the time.

I'm making the batch at least 32 MB of file data, which is 32 << 20 divided by slice_bytes, while keeping at least eight slices per thread. I compute it in std::size_t and take the max of the two. The divisor is clamped to 1 so a zero slice_bytes can't divide by zero. Large slices still get the per-thread floor. The result is cast back to int. A check should confirm small-slice volumes load with fewer batches and the same data.